The type pass keeps one edge per parameter, but their number is not known in advance. Today the edge list is sized by a guess and, when the guess is wrong, it grows by copying all edges and leaving spare room. On large programs this wastes memory and time. Edge storage should grow with the real count, without a second counting pass.

Right now `CTypLauf` holds its edges in a `std::vector<SKante>` and, in the constructor, reserves `vc.size() + vc.size() / 2` entries. The comment there says programs have about 1.2 parameters per object. When the guess is too high, the unused capacity is wasted. When it is too low, the vector reallocates, copies every edge and again keeps spare capacity. Counting the parameters exactly would mean reading every object a second time, and the existing comment already rejects that.

I want to switch `vcKanten` to a `std::deque<SKante>`. A deque grows in fixed blocks, never moves the edges it already holds and wastes at most part of one block. Because a deque has no `reserve`, the reserve call in the constructor goes away and its comment moves onto the member.

Indexing and `push_back` work the same on a deque. I still need to check every use of `vcKanten` for code that assumes contiguous storage, such as `data()`, pointer arithmetic or passing a range as a raw array. Iterators are invalidated by `push_back` on both containers, but references to existing edges now stay valid.

A test should run the pass on a program whose parameter count is well above the old estimate. It should check that the inferred types and the edge order are the same as before.